The single-stage design window never shows the warnings STplus gave in its last rating of the design, so users cannot see what is wrong. The window should display those warnings and hide them when there are none. After a gear dialog changes the design, the window should refresh.

Today the window holds the design's edit bindings in edits_ and keeps checks_ and combos_ maps for its controls. It has no place to show what STplus reported. Any warnings from the last rating are lost to the user. Each dialog that works on the design's gears probably runs its follow-up step and then redisplays the design by itself, and any of them could forget to refresh the warnings. I want one QLabel member, Label_STplusWarnings, forward-declared with the other Qt classes and null until it is built. ShowWarnings fills it from the last rating and hides it when that rating warned of nothing. AfterDialog takes a std::function returning tSgsInput, runs the step and then shows the design. That gives one shared path where the warning label is always refreshed, so each call site does not have to repeat it.

This header needs <functional> and the tSgsInput type to be reachable. I still need to check whether they already are. The .cpp has to create the label in the layout and route the gear dialogs through AfterDialog. Tests should pin down three things. The label is hidden when the warning list is empty. It shows the text after a rating that produced warnings. It updates after a dialog step changes the design.